File dialogs start in inconsistent places. The save dialog without a start folder opens wherever the system chooses. The wizard's file-name browse with an empty name does the same. Both should start in the file's folder, or otherwise in the selected profile's data folder, so users do not have to navigate there each time.

Today the export document code has DocumentFolder, which picks the folder of the export kind's file, else the current data path with a trailing delimiter. Only SaveExportErrors uses it. AskSaveFileName passes request.InitialDir to the dialog untouched, so any save request without a folder gets the dialog's own choice. TFrmWizard::BtnFileNameClick sets InitialDir to ExtractFilePath of the edited name, which is empty when no name is typed. I want one rule in the reports header, DialogStartFolder(fileName): the file's folder if a name is given, else the selected profile's DataPath with a trailing delimiter, else empty. It lives there because AskSaveFileName needs it too. Taking a file name rather than a TExportProfile lets the wizard and generic save requests use it.

AskSaveFileName only fills InitialDir when the caller left it empty, so explicit folders still win. When Profiles has no current profile the result is empty and the dialog falls back to its own choice. DocumentFolder goes away, and its one caller switches to DialogStartFolder on ExportKind().FileName. The wizard needs the reports include. CurrentDataPath may now have fewer users, which is worth checking. Tests should pin down three cases for DialogStartFolder: a name gives its folder, an empty name with a profile gives the data folder with a delimiter, and no profile gives empty. They should also check that AskSaveFileName keeps a preset InitialDir.